The event-manager test for pruning events older than thirty days at start also checks the exact wording of a log line. That ties the test to incidental log formatting, and a harmless rewording or a timing shift breaks it. The test should check only the behaviour that matters: which events survive, in memory and on disk.

At the moment, prunesOlderThanThirtyDaysAtStart seeds the store with one event just past the thirty-day cutoff and one just inside it. It opens a LogCapture, builds the EventManager, and checks that only "kept" remains both in visibleNames and, after flush, in storedNames. Then it matches a regular expression against the captured log, expecting "[EventManager] Deleted 1 event(s) older than" followed by the cutoff date and a time. That date is built from now.addDays(-30), so the assertion depends on both the message text and the date the test computes. None of this is behaviour a caller relies on.

I am dropping the log assertion, the LogCapture instance and its include. The visible and stored name checks stay, and so does the later part of the test, which clears up to a limit and includes events at that exact moment. Those checks already pin down the pruning boundary. The sibling test files are being trimmed of similar incidental checks, so this follows the same direction. Other tests may still use LogCapture, so I'll leave the helper itself alone.